Some lines in anigif-view's main go past the column limit the rest of the project's C++ is formatted to. The usage error print and the CheckFile if-statement with an initializer are examples. The file should match the project's formatter output so formatting checks pass and reviews aren't cluttered with style noise. Behaviour must not change.

In main, two statements run past the project's line width. The first is the fprintf that reports a parse failure together with ViewUsage(). The second is the if-with-initializer that calls AniGifViewer::CheckFile on options->file. The related files are being brought to the same style: argument lists are wrapped and aligned under the opening parenthesis, and long conditions break after the semicolon, with the condition indented four spaces. I am applying that same clang-format output here rather than restructuring anything. For example, I am not hoisting `readable` out of the if. That keeps its scope exactly as it is now, and the edit stays purely whitespace.

Nothing semantic moves. The exit codes 2, 0 and 1, the "anigif-view:" prefixes, and the order in which errors and usage are printed all stay the same. The only check I need is that a formatter run over this file leaves it unchanged and that it still compiles. The existing view-options tests cover the parsing behaviour, and I am not adding any new test for a layout-only change.